Recovered work opened from a recovery copy can silently overwrite its original file, even when that file has changed on disk since the copy was taken. Before such a save, the user should be asked whether to replace the file, save under another name, or cancel. Other parts of the application also need to know when a window starts or stops a long operation that lets events run.

Right now saveDocument moves straight on to choosing the target. It asks for a name only when askForName is set, when documentPath is empty, or when the file no longer exists. Otherwise it writes over documentPath. For a document restored from a recovery copy, that can destroy changes someone made to the original after the copy was taken. So before the target is chosen I call confirmRecoveredSave(askForName). It asks the user when the original has changed since copyTime. For No it sets askForName, so the usual Save As dialog comes up. For Cancel it returns false, and saveDocument returns false. I put the check inside saveDocument rather than in the menu actions, so that every save path goes through it. The function probably does nothing when copyTime is invalid, and copyTime is meant to be cleared once the document is saved. A test should cover an original that is untouched, one that has changed, and one that has been deleted.

The other need is a way for observers, probably whatever holds the recovery state, to know when a window is busy. Busy's constructor and destructor already detect the outermost enter and leave through busyState. I put emit busyChanged(true) and emit busyChanged(false) inside those same branches. That way nested Busy scopes signal only once, and each signal pairs with the outermost enter or leave of busyState. Adding the emit means the single-statement ifs need braces.